The list of libcef exports only carries each function's name, so each pointer type has to be declared somewhere else and can drift from the export list. The list should carry each export's full signature. Every file that expands the list must keep building and resolving the same exports.

Today this file builds a private TCefApi. It expands VORAD_CEF3_EXPORTS twice with a one-argument X(name): once to declare a null-initialised name##_fn member for each export, and once to fill those members from GetProcAddress on libcef.dll. Once each table entry becomes (ret, name, params), every one-argument expander stops compiling, because a function-like macro must get exactly as many arguments as it declares. The parameter list also probably needs its own parentheses in the table so its commas do not split it.

I could keep a second, names-only list for consumers like this one, but that brings back the drift I want to remove. So I widen both local X definitions to X(ret, name, params) and ignore the extra arguments. Lookup by name and the reinterpret_cast through void* stay the same. The same one-line change is needed in the other TCefApi, in its Resolve expansion and in the RuntimeExports tests. Building every expander is the first check. The existing test should still confirm that every name resolves and that the missing-export variant lacks one.